In the question properties dialog, a screen reader does not give the user the question's location or its use count. Focusing or reading the Materia, Tema, Contenido and "Nº de veces usada" values announces only the field's name, never the subject, topic, content or number it holds. The captions beside those values are also not tied to them, as the creation-date caption already is to its field. A blind user should hear each value together with its name, for example "Materia: Historia". Without that, they cannot tell where a question sits or how often it has been used.

The dialog builds its read-only fields with Valor, which creates a QLabel and is given a descriptive string such as "Materia", "Tema", "Contenido" or "Nº de veces usada". That string is probably set as the label's accessible name. FormActivate then fills the labels with plain setText calls using the names that Arbol.NombresDeLugar returns, and LabelUsos gets the number of uses the same way. The constructor sets LabelUsos to "-" before any data is loaded. The caption labels Label1, Label2, Label3 and Label10 are created by Etiqueta with a null buddy. Label11 already receives DTPCreada, so the pattern of linking a caption to its field is there, just not used for the value labels.

The cause is that a label with an accessible name of its own is announced by that name and nothing else. A screen reader says "Materia" and stops, because the visible text, the actual subject, is hidden behind the explicit name. Removing the name would expose only the bare value, such as "Historia", with nothing to say what it is. Neither gives the user the pair.

I want a small helper, PonerValor, that sets the text and at the same time sets the accessible name to "name: value". Every place that writes one of these four labels goes through it: the three location labels in FormActivate, the use count there, and the initial "-" on LabelUsos in the constructor. I prefer this to putting the value in the accessible description. Descriptions are often read later or only on request, while the name is what gets spoken first. It is also better than relying on buddy relationships alone: as far as I can tell, Qt only borrows a buddy's text for a widget's name when the widget has no name of its own, and that would give the caption, not the value.

I still link each caption to its value with setBuddy, since Etiqueta returns the QLabel and I can chain the call. This matches how Label11 is tied to DTPCreada, and assistive tools that follow labelled-by relations get the association. A comment notes that the value keeps the name PonerValor gives it, so nobody later expects the buddy to supply it.

There are a few edge cases. When NombresDeLugar yields an empty string, for example a question with no content level, the helper must not produce "Contenido: " with a dangling colon, so it falls back to the bare name. The placeholder "-" is not empty, so before loading the use count reads "Nº de veces usada: -", which is acceptable. One weakness is that the name string passed to PonerValor repeats the one given to Valor, so the two have to be kept in step by hand. I cannot read the old name back, because the first PonerValor call overwrites it. The related changes to the grid, tree and main window follow the same aim of spoken context for screen readers, but nothing here depends on them.

A test should open the dialog on a question with known subject, topic and content. It should check that LabelMateria's accessibleName equals "Materia: " followed by the subject, with the same check for Tema and Contenido. It should check that LabelUsos reads "Nº de veces usada: " plus the count, and that the visible text of each label is just the value. It should confirm that an empty place name gives just the name with no colon. Finally, it should check that Label1, Label2, Label3 and Label10 report the matching value labels as their buddies.